The BGZF layer reads compressed bytes through its own struct: a raw pointer to a map, a file descriptor and a size, with a separate owner pointer to keep them alive. The rest of the engine reads sequence bytes through other paths, and batch fetch checks for BGZF by name. A compressed file and a plain file are not interchangeable. I want the compressed reader to take the same kind of byte source the rest of the engine uses, and to be usable as one itself. Then plain, mapped, piped and BGZF files can all be read the same way.

Today the BGZF header describes the compressed bytes with FileBytes: a `const char* map`, an `int fd` and the size at open time. The comment says a descriptor given beside a map is not read through. It is only asked whether the file shrank. Every entry point takes a `const FileBytes&`: file_head, detect_compression, has_eof_marker, peek_block, isize_before and scan_block_table. BgzfFile::open also takes a `shared_ptr<const void> owner` so the map's holder outlives reads. The caller must keep the map or descriptor alive. Nothing ties their lifetime to the object that reads them. The read helper in the implementation does its own pread loop with EINTR handling.

The engine already has a ByteSource abstraction: a size, an optional direct pointer for a map, read_at, shrank and cursors. The batch code still asks `src_.bgzf` to decide whether to defer work until finish(). So BGZF is a special case the callers have to know about. The cleaner fix is two-sided. BGZF reads its compressed bytes from a ByteSource. BgzfFile itself becomes a ByteSource over the uncompressed data. The engine can then hold one `bytes_` pointer, either the plain file source or the BgzfFile, and callers stop branching.

I could keep FileBytes and build an adapter around BgzfFile elsewhere. That leaves two descriptions of a file and the manual owner pointer. Replacing FileBytes outright removes the lifetime hazard: open takes a `shared_ptr<const ByteSource>` and keeps it as `compressed_`. The path moves to the source's name(), and path() forwards to it. open returns a shared_ptr now, so the engine can store the BgzfFile as its byte source.

On the BgzfFile side I override size() to return the uncompressed size. read_some goes through the shared cache on the calling thread. read_long hands spans from LONG_READ (1 MiB) upward to the worker pool. ordered_reads() returns true so batch fetch keeps its file-order behaviour without naming BGZF. cursor() hands out a BgzfCursor, which becomes a SourceCursor with view() overriding. piece_bytes() is 4 MiB. nul_error() is declared here and still needs its definition in the implementation file. shrank() becomes an override. It now asks the compressed source, instead of only working when a descriptor was present.

Edge cases carry over. A map that faults at offset 0 in file_head still means an emptied file, now detected through `direct()`. A mapped read that faults still reports BlockFault::Shrunk. The non-mapped path goes through read_at and may return short only at end of file. The engine must keep the spare descriptor for a BGZF map so shrinkage can still be told from corruption, and release it otherwise. check_index_fits takes `file->size()`. plan_batch_item and BatchFetch move to ByteSource.

Tests should pin several things. Reads through the BgzfFile as a ByteSource return the same bytes as the old read path, on both sides of LONG_READ. A BGZF file truncated after open reports a shrunk file rather than a corrupt block, with a map and without. Batch fetch over BGZF still defers until finish(), and plain files still publish eagerly. An empty or emptied file still detects as uncompressed.